The two-unit remote-link test checks that the capture thread stops at Local and starts again at Remote. When the machine has umockdev, the operator's spectrum comes from the transceiver's USB receiver model instead. Nothing checks that this receiver's stream is found, stops at Local and restarts at Remote.

The test TwoUnitsJoinedByTheRemoteLink runs the two units, counts the starts in the output, and checks for "th_leggi END" to show the capture thread ended at Local. It then checks the setup file's Enable lines. The simulator now starts a USB receiver model at the amplifier's unit whenever umockdev is available and --serial-spectrum is not given. Nothing in this test covers that path. If the device went unfound, or the stream failed to restart after the switch back, the test would still pass.

So the new checks are guarded on UsbRxModelAvailable(). On machines without umockdev the test must behave as before. Inside the guard I count occurrences of "SYN transfer starting" in the output and expect exactly 2: one at Remote, then one more after Local and back. I also require that syslog.log has no "3 Cannot find VRN Device". That pins down that the receiver was actually found, not silently skipped. The test needs the UsbRxModel header. I still need to confirm the exact log wording matches what the receiver thread prints.